Extract, replace, remove and check size the library heap for the whole resource file. A 32-bit process cannot get such a heap for a file of a gigabyte or two, even when it only needs one resource at a time. These commands should work on such files. The heap should be sized for the directory plus the resource actually in hand.

Today List already sizes its heap by the directory alone. It takes ResourcesIn, capped by the file's size over sizeof(ResEntry), and passes the result to DirectoryHeap. Replace, Extract, Check and probably Remove still call StartLibrary with InputSizeOf of the file, and StartLibrary triples that. Replace also adds the data file's size. For a large file that asks for more than a 32-bit heap can give. These commands only need the directory plus the resource in hand, but that resource's size is known only after the directory is read. So I start with a directory-only heap and open read-only. I read the size from ResGetIndexedInfo, or the largest dataSize for Check. Then I close, call SysShutdown, start a bigger heap and reopen, writable when needed.

Sizing from the raw header without opening would duplicate parsing and skip validation. I factor List's computation into one helper so every command shares it, including the cap against a header that claims too much. I also split StartHeap out of StartLibrary so the tripling isn't applied to a figure I size myself. For Replace I add the old size plus twice the new size, because the new bytes are read first and growing the old block may move it while both live. A missing target must still fail as LoadResource would. Tests should pin these: extract or check on a file whose data exceeds what the heap could hold, replace with a larger resource, and a header overstating the directory.